The profile-list load tests and edit tests each set up the same environment on their own. Each configures the system and model directories, creates the installed-profile and user-profile directories, and sets and clears PMX_PROFILESDIR. Each also carries its own copy of the profile-document builder, the directory paths, and the regex that turns a list report into names marked with "*" when their state is not "normal". The two copies can drift apart and each new test file would copy them again. I want a single shared base for profile-list tests, with no change in what the existing tests check.

Right now DbProfileListLoadTest and DbProfileListEditTest both derive from DbProfileOpenedFixture, and they build the same setup on top of it. SetUp configures OS_CFGTAG_SYSTEMDIRECTORY to the "opt" root path and OS_CFGTAG_MODELDIRECTORY to "kv". It creates opt/kv/lib/profiles and userprofiles and exports PMX_PROFILESDIR. TearDown unsets PMX_PROFILESDIR. Both classes also define a static Profile(name, id, contrast) that builds an XML profile document, the members m_strSystem, m_strInstalledList and m_strUser, and the same sregex_iterator loop that collects each profileitem's CDATA value and adds "*" when profilestate is not "normal". The load test uses that loop inside its report helper, and the edit test uses it in Names.

The cause is simple duplication. Nothing is broken yet, but every shared detail now lives in two places: the directory layout, the environment variable, the XML shape and the report parsing.

My plan is a new fixture, DbProfileListFixture in db_profile_list_fixture.h, under the dbtest namespace. It derives from DbProfileOpenedFixture and takes over the SetUp and TearDown, Profile, the three path members, and the report parsing under the name Entries(report). I choose a fixture class over a free helper header because the setup needs SetUp and TearDown hooks and the protected Configure and m_pdatabase. The tests then keep using Profile, m_strUser and the other names without qualification. Helpers that belong to only one file stay where they are: Write, XmllintReads and the suppliedmodified regex in the load test, and Loaded and UserFiles in the edit test. The fixture probably has to be added to the test build's source or include setup; that still needs a look.

For edge cases, the base must keep the same ordering. SetUp has to call DbProfileOpenedFixture::SetUp before it configures anything. TearDown has to unset the variable before the parent tears down. Entries has to keep the non-greedy match so each value pairs with its own profilestate. The members must stay visible to the subclasses, because UserFiles and the tests read m_strUser. There is no new behaviour to pin down, so the check is that every existing TEST_F in both files passes unchanged. The empty-directories case and the created-profile case with a 17-digit id are the ones that show the shared setup and the report parsing still agree.